Reading a raw DV file stops dead at the first frame whose header is unreadable, as if the rest of the file were not DV. A tape capture with a dropout should keep going past it. The bad stretch should come out as a frame, flagged as damaged, so the recording after it isn't lost.

Today `Next` reads one block and works out the standard from it. When the standard comes back as `DIO_NoVideoFormat`, it sets `problem_` and returns `Result::NotDv` at once. One corrupted header in the middle of a capture therefore ends the read. I want to act the way a deck does when it plays through a dropout. If a frame with a readable header has already come before, I take the next frame's worth of bytes at that earlier size. I return them with a new `Damaged` result. `problem_` still holds the offset and frame index. I will keep a `lastSize_` member that is updated only after good frames. That way a run of damaged frames keeps the last trusted size, and a damaged frame's guessed size never feeds forward.

If the very first frame is bad, `lastSize_` is still 0. In that case the file really may not be DV, so `NotDv` stays. The damaged path goes through the same fread and truncation handling as a good frame, and it advances `offset_` and `index_` the same way. I also need to check callers that switch on `Result` so they handle `Damaged`. Tests should pin three cases: a corrupted header after good frames gives `Damaged` with the previous size and then resumes with `Frame`; a bad first header still gives `NotDv`; and two damaged frames in a row both take the last good size.